OffsetViewportOrgEx repeats the handle check, previous-origin reporting and origin update that SetViewportOrgEx already does. The two can drift apart. Offsetting the viewport origin should behave exactly like setting it to the current origin plus the offset, with one place that owns the rules.

Today OffsetViewportOrgEx resolves the DC with DCFrom itself. On a bad handle it sets ERROR_INVALID_HANDLE and returns FALSE. Otherwise it copies the old origin into lppt and adds x and y to dc->origin. That is a second copy of what SetViewportOrgEx does. If SetViewportOrgEx gains or already has other behaviour, such as validation or side effects on the DC, the offset path silently skips it. The same cleanup is under way elsewhere: GetPixel/SetPixel are sharing one helper, and the paint code is sharing ReadUpdate. So I want the offset to be a thin call into the setter.

I compute the new origin from dc->origin and hand it to SetViewportOrgEx together with lppt. That way the old origin and the stored result come from one place. I keep a single DCFrom lookup here only to read the current origin. When the handle is invalid I pass 0 plus the offset and let SetViewportOrgEx fail. I still need to check that it sets ERROR_INVALID_HANDLE and returns FALSE, as the old code did, and that it writes the previous origin into lppt before changing it. Tests should cover several offsets that accumulate, lppt receiving the prior origin, a null lppt, and an invalid HDC giving FALSE with the same last error.